Clearing a member's shots in an exercise is unreliable when the database refuses writes. Today the shots go row by row: those of a current place are queued as separate deletes, and offline shots the database will not delete are simply left behind in memory. A later retry or reload can then mix some old rows with the member's new shots, or show shots that were meant to be gone. Wanted: a member's rows are deleted all together or not at all, any wait is reported, callers learn when the rows are actually gone, and a reload meanwhile does not bring them back.

Right now TBulletList::deleteShotsOfMember calls m_writes->deleteRow for each shot of a current place, and for offline shots it calls tryDelete one at a time, keeping in memory every shot whose delete was refused. So when the database refuses, the member is left half cleared. Some single-row deletes sit waiting in m_unstoredDeletes, and new shots for the member may be flushed later in a transaction that does not include all of the old rows. In TShotWrites the row deletes are keyed by what the row holds, which makes things worse once renumbering gets involved.

I want one queued operation per member meaning "delete every row of this member in the exercise", stored in TShotWrites as m_unstoredPurges. In commit, these go first in the same transaction, through m_db->deleteMemberBullets(m_eventID, memberID), ahead of the row deletes and the inserts. A waiting purge therefore always lands before any new shot of that member, and the old rows go whole or stay whole. I could retry per-row deletes instead, but that is exactly what lets old and new rows mix. deleteMemberRows drops any single-row deletes of that member already waiting, since the purge covers them, adds the member once, and calls flush({}, {}) so it tries at once. When there is no m_db it returns true. flush takes a snapshot of the purges before commit. On success it clears them, and only after the retry timer and updateWaiting have been dealt with does it emit sig_memberRowsGone for each purged member, so listeners see settled state. The timer has to keep running while purges wait.

Other things have to change with this. hasWaitingWrites now counts purges, and I split out hasWaitingShots for callers who care only about shots. TBulletList removes the member's shots from memory unconditionally, returns the result of deleteMemberRows, and forwards the signal as sig_memberShotsGone. loadFromDB must skip rows whose member has a purge waiting, or a reload would bring them back.

Tests should check these cases. With the database refusing, deleting a member's shots returns false, memberRowsWait is true, a reload shows no rows for that member, and when the database recovers the purge runs before that member's new inserts in one transaction, followed by the signal. Earlier per-row deletes of the member are absorbed into the purge. Asking to purge the same member twice queues it once. If the transaction fails, the purge stays queued and no signal is sent.